The panel's number fields refuse a decimal comma. An Italian operator who types "480,5" in Target HEDGE gets "non è un numero (usa il punto per i decimali)" and has to retype it. That is friction for the people who use this tool most. A decimal comma should be accepted and read as the operator meant it, in every number field, with surrounding spaces ignored. A comma that could be a thousands separator, such as "1,000", must not be guessed at. It should be refused with a message that says the value is ambiguous and shows how to write it.

Today `build_record` trims each field and hands the text straight to `read_decimal` for the money fields and to `read_whole` for the distance. Both accept only a point. When either one fails, the money fields report "non è un numero (usa il punto per i decimali)", the whole-number field reports "non è un numero intero", and the custom account size has its own "non è un numero" message. So an ordinary Italian entry like "99,9" is refused. The hint about using the point admits the problem without solving it.

The cause is plain. The readers take C-style decimal text, and nothing turns the operator's comma into a point first. I don't want to make `read_decimal` itself locale-aware. It is probably used elsewhere on stored or machine text, where a comma really is invalid. Better to normalise at the panel boundary: pass the trimmed text through `decimal_comma_as_point` before reading it. I'll do this in all three places, the `decimal` lambda, the whole-number reader and the custom size. The operator's original text still goes into any error message, so they see what they typed.

The hard part is ambiguity. "1,000" could be one thousand or one point zero. Guessing wrong on a stop loss or a target is worse than refusing. So `ambiguous_comma` decides when a comma could be a thousands separator, and the refusal then says "è ambiguo: scrivi il numero senza separatore delle migliaia (es. 1000 oppure 1.5)". The shared `not_a_number` helper picks between that message and the field's usual wording. The usual wording loses its point-for-decimals hint, which is no longer true. Two commas, as in "4,5,0", are not ambiguous, just not a number, so I need `decimal_comma_as_point` to leave them unreadable. "2000,0" in the whole-number distance field must come out as 2000. That relies on `read_whole` accepting "2000.0", which I should confirm.

Tests need several things pinned down. In the refusal table, the decimal-comma case becomes "1,000" with the ambiguity message, and there is a new case for "4,5,0". The messages for letters become plain "non è un numero". A separate test saves a record with "480,5", " 4000,25 " (with spaces), "99,9" and "2000,0". It then checks that the values are 480.5, 4000.25, 99.9 and 2000 in `target_hedge`, `stop_prop`, `costo_prop` and `distanza`.

One boundary to watch is that `ambiguous_comma` is checked only after reading fails. A value that reads cleanly never reaches it. So the helpers must agree with each other: anything `ambiguous_comma` flags must fail to read after conversion, or "1,000" would be quietly accepted as 1.0.